Two tests of the grain path, PartedCellKeepsItsTotalOverTheExchange and PartedCellWithoutActiveGrainsKeepsGroupBsWaters, each build the same ReactionSizes for the parted grain cell by hand: one surfactant, one step, two partitions per cell and 15 grain nodes. This duplication invites the copies to drift apart. The cell's sizes should be defined in one place, next to the description of the parted cell, and both tests should build their cell from that one definition with no change in behaviour.

Both tests start the same way. Each declares a ReactionSizes and sets fs to 1, nit to 1, mxpic to 2 and nrad to 15 before it constructs ReactionCell c(z, 2.0) and calls set_parted_grain_cell. The sizes belong to the parted grain cell that set_parted_grain_cell fills in, and each test repeats them. If the cell's layout changes, both copies have to change, and a copy that is missed would quietly test a different shape. In the first test the block also sits inside two nested loops, so it is rebuilt on every pass. That costs little, but it adds clutter.

I'll add a small free function that returns these sizes. It goes right above the comment that describes the parted cell, with a short comment of its own giving the four values. Then both tests can construct ReactionCell c(parted_grain_sizes(), 2.0) directly. The code around it suggests another option: let set_parted_grain_cell build the cell itself. I prefer not to, because the tests construct the cell and then adjust bio_type, bio_exp or f_grli after setting it up. Keeping construction separate from filling leaves that flow as it is and keeps the change small. The function returns by value, so each cell gets its own copy, and the values stay exactly the same.

No other code needs to change, though it is probably worth checking whether other tests in the file use the same four values and should call the function too. The existing assertions still pin the behaviour down: the total is kept across the exchange for each law and k_mic, and group B keeps its waters. They should pass unchanged.